Each view in the UI layer holds a single tap callback, and controller results such as the ticket-gate picker's confirmation are passed through a single assignable callback too. Only one party can listen, and a second assignment silently replaces the first. Tap and result notifications should reach every interested listener, and a listener should stop being called automatically once its receiving object is gone.

At present, KMChooseTicketGateController gives its close and sure buttons closures through setTapHandler. sureClicked checks whether the sureHandle callback is set, copies it and calls it with the selected entrance. Underneath, View keeps one std::function, so every view has at most one consumer. Lifetime is handled by hand with QPointer guards or copies of the callback. Now that View exposes a tapped signal and enables user interaction whenever something connects to it, I can connect each button's tapped signal to a lambda with the controller as context. The connection then drops when the controller is destroyed, which the bare [this] capture could not guarantee.

For the result I make sureHandle a signal and emit it, keeping the same arguments so existing consumers only change from assigning to connecting. Whoever currently assigns sureHandle probably needs the same update and still needs a look. The bounds check on m_selectedGatePath stays ahead of the emit, so an invalid selection emits nothing. A test should check three things: tapping sure with a valid selection emits sureHandle once with the matching entrance, an out-of-range selection emits nothing, and tapping close still reaches closeClicked.